The desktop entry and MIME package files shipped in the package can drift from the text that a build-tree program registers for the current user, and no check catches it. Installed and per-user registration should agree, except that the packaged entry runs the bare program name from PATH.

The program can already produce its own registration text: platform::desktopEntryText takes a program path, and platform::mimePackageText gives the MIME package. A build-tree copy uses these to register itself per user. The package, though, ships its own copies of the same files under data/, so an edit to one side can silently change how installed and build-tree programs are registered. Rather than generate the packaged files at build time, I keep them as plain data and add a test that holds them to the generated text.

The one intended difference is the Exec line. The generated entry quotes the path, as in Exec="tessavo" %f, while the packaged entry uses Exec=tessavo %f. The test first asserts that the quoted form is present, so a change to the quoting fails loudly instead of slipping by. It then swaps that line for the bare form and compares the whole file, using readFile under TESSAVO_SOURCE_DIR. The MIME file has to match mimePackageText byte for byte. The build probably needs to define TESSAVO_SOURCE_DIR for the test target, which still needs a look.